Data lines that write a number with an exponent ("1.5e-3") or a decimal comma ("1,5") are silently read as two numbers. This shifts the later values of the line by one channel. Values beyond the arithmetic also end the run with no clue where they are. Both should be reported by channel so users can find and fix the input.

Right now convertDataLine skips everything that is not a number character, and 'e', 'E' and ',' are among the skipped characters. So "1.5e-3" becomes 1.5 and -3, and nothing records that this happened. When tokenValue or truncatedProduct fails, the lambda returns false and nobody knows which channel caused it. I'll give LineNotes a `split` bitmask and a `beyond` channel index, set to -1 when no channel is beyond. I'll also add channelName so messages can say XTRAN through ZROT.

The splitting rule itself stays unchanged. The warning only describes it, so the converted values do not move. The scanner will stop at 'e', 'E' and ',' as well. It asks whether the previous token ended right there with at least one digit, and whether a digit follows, after an optional sign for exponents. A comma only counts when the part before it has no point. An isolated 'e' or a comma in prose must not trigger the warning. The fast shortNumber path must stay first. Tests should pin down the exact warning text for a split, the "beyond the arithmetic" message naming the line and channel, and that the test helper now filters every line beginning "bvafix: ".